The simulator's payload identification (command 37) always answers with one fixed tool measurement, so tests cannot check how a client handles other identified payloads. Tests need to be able to set what the payload identification reports, while the current measurement stays the default.

Right now the command handler for payload calibration calls the free function PayloadCalibrationResult() directly and packs its SimTool into the reply. That value is fixed, so no test can pick the mass, centre of mass or inertia that the robot "measured". The tool box already owns the tool state that a test sets up. The simplest seam is a public SimTool member on ToolBox, identified_payload, initialised from PayloadCalibrationResult(). The handler then reads x.state.tools.identified_payload instead.

A setter or a separate option structure would work too, but a plain member matches how a test writes other simulated state directly, such as brakes_engaged. Because the member's initializer calls the function, the declaration has to move above the class. The default reply stays the same, so existing behaviour holds. A test should assign a custom SimTool and check that command 37 returns exactly that tool data. It should also check that an untouched tool box still reports the calibration result.